When a drawn battle closes, the map's music does not come back cleanly where it left off: the resume only happens during the later teardown work. The battle's track should stop as soon as the battle closes, and the map's track should continue from its saved position.

Today `TakeDownShare` step 0 calls `PlayContextMusic(kMusicResume, 0)`. That fades channel 0 and then, probably through `LoadMusic` with track -1, swaps the current and previous tracks and positions and restarts, all in one go during teardown. Meanwhile `CloseDrawnBattle` has already run, so the battle's music state stays current for some frames. I want to split the resume. In `CloseDrawnBattle` I fade if the volume is above 0, swap `CurrentTrack`/`PreviousTrack` and `Position`/`PreviousPosition`, and set the volume to 255. On the later teardown frame I load and start the now-current track.

For that later step `LoadMusic` can't go through its channel-0 bookkeeping, or it would rework the state I already swapped. So I'm giving it a `keepState` parameter that defaults to 0 and loads only the file, leaving other callers untouched. The declarations go in the sound header. For the test, I'll have map track 16 playing from position 400 before a drawn battle, run it with FadeOff on and off, and check that track 16 is current at the expected position, channel 0 is loaded and it is playing.